A resource file whose header is intact but whose picture entry points past the end of the file, or whose stored picture length runs past it, must be reported as a damaged resource file rather than crashing or reading beyond the bytes. Loading such files must fail cleanly.

The damaged-file test already covers four cases: an empty buffer, bytes that are not a module, a header cut short, and a tree whose folder names the root as its child. Each must make ResourceFilePaths throw ResourceFileError, and loading the same bytes from a temp file must also report the damage. What it does not cover is a structurally sound tree whose file entry still lies about where its data is. I want two variants of the tiny fixture. In farData, I set the high byte of the data offset in the third tree node (treeAt + 2 * 14 + 10) to 0x7F, so the offset lands far outside the file. In longData, I read the data section start as a big-endian value from header bytes 12 to 15, then set the high byte of the length prefix there to 0x7F.

Both variants go through the existing loop, so both the in-memory path and the file path are checked. The reader probably needs bounds checks on the offset and on offset plus length before it slices data, and I still need to look at it for that.